In the print dialog, each of the four paper-size buttons shows a sheet icon with the format name drawn as the button's own text underneath. Long format labels get squeezed or clipped inside the tool button and cannot wrap. Each choice should instead show a compact, clickable sheet icon with its full format name shown in readable, wrapped, centred text below it.

Right now frmImprimir creates four QToolButtons in a two-by-two grid, each 1620 by 1440 units, using Qt::ToolButtonTextUnderIcon. The text comes from paperFormat(...).label. A tool button lays out its text on a single line, so a long label cannot wrap and gets cut off. The whole large area is also clickable, which is more than the picture needs.

I'll compute each cell's left and top once. The button becomes icon-only, 720 by 840 units, offset 450 units in from the left of the cell. I'll add a plain QLabel that spans the full 1620-unit cell width, starts 870 units below the cell top and is 540 units tall, with AlignHCenter | AlignTop and word wrap on. I'll name each label Label1(k) to fit the existing object naming. The click handler stays on the button, so the label is not clickable; only the icon selects a paper size. Labels are children of the dialog, so they need no member array. A test should check that each ImageN button still sets chosen_ to Paper k+1 and accepts, and that each label shows the matching format text without overlapping the button or the next row.